Backend event subscriptions and executor timers are bare numeric handles today. Callers must compare them to zero and remember to call unsubscribe or cancel, so forgetting leaks a subscription. Subscribing, timer scheduling and their tests should use one cancellable handle that callers check and cancel.

Right now this test takes the value backend->subscribe returns as a const numeric id. It asserts the id is non-zero and, at the very end, hands it back through backend->unsubscribe. Every holder elsewhere does the same. The accessibility hub and the window notifier compare against zero and unsubscribe by hand. Timer owners keep a TimerToken that is zero when idle and call cancel on the executor. These are two parallel schemes for one idea, and teardown depends on each caller remembering the matching call. I am moving subscribe and the timer APIs to a shared Subscription object that answers isActive and cancels itself, so the handle owns its cleanup. The executor's schedule becomes postAfter.

In this test, that means the handle can no longer be const, since cancel mutates it. The zero check becomes ASSERT_TRUE on isActive, and the explicit unsubscribe becomes subscription.cancel(). The test body keeps checking that writes are served from memory until the window or its extents change. The notifier needs care. It tests its handle without holding the lock because a callback may re-enter subscribe. So I add a separate subscribed_ flag for that unlocked check rather than reading the handle outside the mutex. Tests should pin that a fresh handle reports active and a cancelled one does not. They should also pin that a repeating timer can cancel itself from its own callback and leave no pending timers.